Chat windows have no working file transfer. Clicking a transfer link in the conversation view does nothing, and closing a chat leaves any transfer with those participants still hanging. Users want transfer links in a chat to act, and pending transfers to end when the window closes.

Right now TChatingForm builds its controls, loads settings and refreshes participants, but nothing listens to anchorClicked on MsgContent, so links in the message view lead nowhere. In closeEvent the window saves its size, removes itself from windows() and accepts the event, without touching any transfer state. The main window is getting a TFileTransfers object and hands a pointer to it to the engine as chat->files. So the chat window can reach transfers through m_engine.files and needs no reference of its own.

In the constructor I connect anchorClicked to a shared link handler from the transfer view code, passing the window and the URL. Putting the handler there keeps URL parsing out of the form. On close I ask the transfer manager to end whatever it has open for Participants. I check m_engine.files for null first, because an engine set up without the manager must still close cleanly. A test should check two things: clicking a transfer link reaches the handler, and closing a chat ends its pending transfers.